Found files now carry their source, kind and chance as typed values instead of free text, but the file list's filtering still compares view names and chances as strings, so it no longer fits the file record. The page's view words must keep meaning what they do today. An empty view or "all" shows everything. "recycle" covers both recycle sources. A source or kind name narrows to it. Anything unrecognised, including "recycle-empty", shows nothing. The "good" toggle must still admit good and unknown chances.

Right now filterOf copies the raw "view" parameter into the filter, and match interprets it for every file. Empty or "all" passes everything. The four names "deep", "deleted", "restore" and "partition" are compared against file.Source, and "recycle" accepts both "recycle" and "recycle-empty". Anything else is compared against file.Kind, so an unknown word quietly matches no file. The good toggle compares file.Chance against the strings "good" and "unknown". With File's Source, Kind and Chance now being found enums, none of these string comparisons fit any more.

I'd rather resolve the view once in filterOf than re-parse it per file in match, which runs over every row. The filter gets a small tag: all, recycle, source, kind or nothing, plus the chosen source or kind. found::SourceNamed and found::KindNamed already turn page words into values, so I use them instead of keeping my own list of source names. "recycle" is checked before the source lookup. "recycle-empty" has to be turned away explicitly, because SourceNamed would accept it, yet today it matches nothing. It then falls to KindNamed, which should reject it, so it lands in nothing. KindNamed rejects the empty string, so Kind::None can never be asked for, and the empty view is caught first anyway.

Match becomes a switch over the tag, with nothing returning false. The good check compares against Chance::Good and Chance::Unknown. A table test should pin each view word, including "recycle-empty" and an unknown word giving an empty list, plus the good toggle.